The turn timer's sounds (the clock reaching 20, the 10-to-0 countdown, cash to bank) are interface sounds. The audio system files them under the Interface group, and that group is muted on other seats' turns. As a result, players miss the timer whenever a non-local seat is playing. The timer should be heard on every seat's turn. Other interface sounds, such as build-menu navigation, should keep their current grouping.

Today MatchAudio::CreateSound1D hands back a SharedPtr<Sound1D>, and the audio system picks the group from the record's kind. For an "interface_" name that is Interface, so when another seat's turn mutes Interface, MatchFacade's three timer sounds go silent with it. I don't want to stop muting Interface, because the build menu's navigation sound relies on that. I also don't want the match to pick a group by number and break the name-based rule. So I'll add a second factory on the interface, CreateMatchGroupSound1D, that always places the sound under kMatchGroup (GameWorld in the real implementation), and MatchFacade will use it for the timer sounds.

While I'm here, the interface should stop forward-declaring the audio system's Sound1D and speak in a match-side MatchSound type instead. That lets the test fake return its own RecordedMatchSound rather than defining a fake Sound1D. The build menu, MatchFacade, GameMatchAudio and NullMatchAudio all need their signatures moved over. The fake should record which sounds were made for the match group. The GameMatchAudio test should check that the same interface record lands under Interface through the old path and under GameWorld through the new one. It should also check that a missing record yields an empty pointer from both paths.